Velmora can be driven only from its own window today. Test benches and scripts need to send SCPI commands to the running generator over TCP. At start-up that should be asked for on the command line with `--scpi [HOST:]PORT`. The host is an IPv4 address and defaults to this machine. The listener should answer only on this machine unless the user also gives `--scpi-allow` with one or more networks. Bad values, or a remote host without that list, should stop start-up with a clear message. The usage text should describe both options.

Today `ParseCommandLine` knows `--port`, `--connect`, `--lang`, `--help` and `--version`, plus one optional FILE. `UsageText` lists exactly those. Nothing in `AppOptions` says whether to listen for SCPI. The app side is gaining a remote-control switch that can read a listening address from the options, so the parser has to fill it.

I'll add two value options to the `QCommandLineParser`: `scpi` with a value named ADDRESS and `scpi-allow` with CIDR. The endpoint text goes to `remote::ParseTcpEndpoint` and the network list to `remote::ParseCidrList`. These come from the remote server header that `AppOptions` now includes. Using those helpers, rather than splitting host and port with `QString` here, keeps one grammar for the GUI, for the stored Remote/Address setting the app reads back, and probably for the CLI's `serve` command. The parsed values go into `result.options.scpi` (an optional `TcpEndpoint`) and `result.options.scpiAllow` (a vector of `Cidr`). Each failure returns through the existing `fail` lambda, and all but the missing-`--scpi` one name the offending text, matching how `--lang` reports.

Ordering matters for the messages. For `--scpi-allow`, I check the list's syntax first and only then whether `--scpi` was given. A malformed list is reported as malformed even when `--scpi` is absent. An allow list with no listener is refused with "--scpi-allow needs --scpi" rather than silently ignored. After both are parsed, if the endpoint's host is not loopback (per `remote::IsLoopbackHost`) and the allow list is empty, start-up fails. The message names the host and points at `--scpi-allow`. A loopback host with an allow list is accepted as given. All this runs before the positional FILE check, so option errors come first.

The usage line grows a continuation line for `[--scpi [HOST:]PORT [--scpi-allow CIDR[,CIDR...]]]`. The option block explains that this is raw-socket SCPI over TCP, with host 127.0.0.1 and port 5025 by default, and that a host beyond this machine needs `--scpi-allow`. Whether a bare port with no host really yields 127.0.0.1, and port 5025 when omitted, depends on `ParseTcpEndpoint`. That still needs a look so the help text is true.

Tests should pin down several cases. `--scpi 5025` and `--scpi 127.0.0.1:5025` parse and leave the allow list empty. A non-IPv4 or garbage value fails with the `--scpi` message. `--scpi-allow` alone fails with "needs --scpi". A bad CIDR fails with the example-bearing message, even without `--scpi`. A non-loopback host without an allow list fails. With a list, the endpoint and networks both land in the options. The usage text should also be checked if a test compares it verbatim.